The data-driven test tables in our Qt test suites are hard to read. Each QTest::newRow entry should read as one row of a table: a name followed by its column values. After clang-format runs, long rows get broken across several lines with odd continuation indents, and adjacent short rows line up differently, so the columns no longer line up visually. I want every _data() table in the tests to stay one row per line. Future formatter runs should not reflow them again, and the columns should stay easy to compare at a glance.

The _data() functions in this test file build tables with QTest::addColumn and then a series of QTest::newRow(...) << a << b << c chains. Right now some of those chains are wrapped by the formatter. The row for the service's field order puts its second secret string on a second line aligned under the first <<. One upload row and several of the failure rows break after the row name and continue with a leading <<. The fault/rejection table splits every pair of strings across two lines. Short tables, like the ones for authUrl, userAuthorisation or download, fit on single lines and are untouched. So the file mixes wrapped and unwrapped rows, and the reader loses the table shape.

The cause is the column limit in the clang-format configuration. Any chain longer than the limit gets reflowed, and the formatter treats a row as an ordinary expression with no idea that it is a table entry. Raising the column limit globally would also reflow production code and still would not guarantee that the longest rows, such as the upload target paths, fit. Changing the binary-operator breaking style would alter every stream expression in the project. The narrowest fix is to fence each table in "// clang-format off" and "// clang-format on" comments and write every row on a single line by hand. That keeps the formatter's behaviour everywhere else.

I fence the rows only, placing the markers after the addColumn calls and before the closing brace, so the column declarations stay under normal formatting. I apply it even to tables that are not wrapped today: tokenReplyBodies, authUrl, userAuthorisation, download, cancelStalledCall. A later edit that lengthens a row should not cause a partial reflow, and the convention should be uniform. The row values themselves must not change. I only move tokens from one line to another, so every string, byte array, enum such as Call::Upload or FakeCloudServer::StallMidBody, and int(QNetworkReply::...) cast stays identical. The embedded-NUL row, QByteArray("oauth_token=abc\0garbage", 23), keeps its explicit length. The non-ASCII upload path keeps QString::fromUtf8.

One subtlety is that adjacent string literals, when a row is joined, must stay separate << operands and not be turned into concatenated literals. In this file the wrapped lines already split between << operators, so joining them is safe. Where rows get very long, the single lines exceed the usual limit, but that is accepted inside the fenced region.

The same treatment belongs in the other test files with data tables. That includes the HMAC vectors, where rows break mid-chain; the importer expectations with their multi-line QStringList; and the command-line tests for create refusals, status checks and entry display. Where a non-data statement sits between two groups of rows, such as a local key computed from hex, I either close and reopen the fence around it or keep it inside, as long as it stays a single line. Large QStringList literals that turn into one very long line are less pleasant, but they still read as one row each. Then I run clang-format over the tree and confirm that it leaves the fenced blocks alone and changes nothing else.

For verification, there is no new behaviour to test. Running the existing suites should give the same row names and the same pass/fail results as before, which confirms that no value was altered while the rows were joined. A formatter check in CI, or a local dry run, should report no diffs for these files.